Running upgrade on an older server catalog adds the unit comments and makes its text columns exact, but nothing more. A server catalog that has no history table never gets one, so its edits go unrecorded and undo cannot work there. The library's change logs made by an earlier version also keep a row number each, and the history keeps an index on "cset", which they no longer need. Upgrade should add the history when the schema's owner (or a member of its role) runs it. It should strip the old logs, say what it did, and change nothing when run a second time.

Today the server branch of UpgradeCatalog runs a single transaction through inOneTransaction. Inside it, MissingUnitComments gathers the absent column comments, they are executed, and MakeTextColumnsExact fills the exact and leftAsIs lists. The lambda reports a change only when the missing comments or the exact list is non-empty. The branch never checks for the history table and never touches the logs, so older server catalogs stay as they were in both respects.

I mean to add both steps inside the same transaction, so a failure rolls back everything together. First, if GetTableDefInfo does not find kHistoryTable, I ask MayMakeHistory whether the connection's role may create it. A table made by any other role would not be believed by the library, so making it anyway is not an option. When the role may, MakeHistoryTable runs and "vd_history" goes into `added`. Otherwise it goes into `leftAsIs`, so the command-line tool can explain that the upgrade must be run as the owner. Second, TrimLibraryLogs fills a `lighter` list with the logs that lost their row identity or the cset index. The lambda now reports a change if any of the four things happened. I add a new optional out-parameter `trimmed`, defaulting to null like `madeExact`, so existing callers keep working. It is filled only on eUpgraded, and `leftAsIs` is still cleared on eFailed.

Elsewhere, the header comment has to describe the new behaviour. The upgrade command needs a separate message for "vd_history" in leftAsIs and a line listing the trimmed tables. Its history-line extraction moves before the server branch so servers report it too. The test covers the following. A fresh server catalog gets the history and trims nothing. Then old-style vd_row identity columns and the vd_history_cset index are added. A second upgrade trims vd_change and vd_history, and the columns and index are gone afterwards. Writes and history reads still work on what is left.